The about box's drag-to-move behaviour lives in its own event filter, with private state that nothing else can reach. Other frameless windows need the same body-drag movement, and tests cannot check whether a drag has ended. The behaviour should be reusable and its drag state observable.

Today TAboutBox overrides eventFilter and installs itself on the window, Panel1, Image1, Label2 and Image2. A left or middle press starts a drag and records the global pointer position in dx, dy. Each move shifts the window by the pointer's change, and a release of any button ends the drag. The filter swallows all three mouse event types on those surfaces. Because dragging, dx and dy are private, a test can only infer the state from whether the box later moves. The logic is also tied to this one class, so another window would have to copy it.

I want to move all of this into a WindowDrag object that the box owns. The box exposes it as a public drag pointer, creates it in CreateControls and hands each surface to Watch, and drops its own eventFilter override and fields. WindowDrag has to keep the same rules: which buttons start a drag, that any release ends it, and that the events are consumed so buttons on those surfaces do not take them as clicks. Tests should check drag->dragging() is false after a release outside the control, and false after a press with the left button and a release with the right.